Extra FUSE mount options such as "allow_other" can be set today only through a process-wide environment variable, and the Dokan layer reads that at mount time. The daemon's settings ignore it, so the controlling application cannot pass options the same way it passes storage, mount point, brand and quota. Tests also have to set and unset a global variable around each mount. The option text should be read with the other settings and carried to the mount, and the settings tests should cover it.

Right now readSettings fills method, key, icon, brand, nameInt and quota from their ARVENTA_* variables, but not the FUSE mount options. The Dokan layer reads ARVENTA_FUSE_OPTIONS straight from the environment when it mounts. That hidden global is why the SharedMount fixture has to setenv before building a MountedVolume and unsetenv afterwards, including in a catch path. I want the option text to travel as data. Settings and VolumeSettings each get a fuseOptions string. The constant sits beside the other variable names. DOKAN_OPTIONS gets a MountOptions pointer, so the mount code reads the options from the structure and no longer from the environment. MountedVolume takes the options as an optional argument, so the fixture just passes u"allow_other".

In this test file, allVariables gains the new variable, so whatever uses that list to clear or restore the environment between tests covers it too. FillsEveryField should set it to "allow_other, max_read=65536" and expect the exact same text back, space after the comma included. That pins down that readSettings stores the raw string and leaves splitting and trimming to the Dokan layer. OptionalFieldsMayBeUnset should expect an empty string when the variable is absent, since no extra options is a valid state. The variable never fails validation, so it needs no failure-order test.